The end of a file run is noticed only when the scrolling title ticks, and the switch to repeat, next or stop then sits through a fixed pause. This cuts off audio on a slow sink or wastes time on a fast one. The end should be acted on as soon as the run is over, once the output has actually been heard and the workers have ended.

Right now tickLogo does everything in one place. It returns while busy or when endRunOnWorkerError reports a failure. It reads keys::Mode, and if Mode is no longer on it runs "end of run": StopDatFile, then a flat 700 ms "playback settles" wait, then repeat, next or stop. Otherwise it falls through to endOfRunTail. So the end is only seen at the title's pace. The 700 ms is a guess, and now that Tempowarp writes OFF only after its output has been heard, that guess is not needed. I'll pull the check out into checkEndOfRun, returning true when it ended the run. It also checks busy itself, so a separate endWatch_ timer started from startEngine through watchEndOfRun can call it safely between ticks. tickLogo keeps its old behaviour: tail only when nothing ended.

The fixed wait becomes waitWorkersGone bounded by 700 ms, the same pattern the chains now use in place of their waitMs calls. A worker failure still counts as an end, because it writes Mode OFF too. The WAV-run test should stop expecting paints during the old-worker waits, which now end at once, and should expect them instead during the workers' start, which still lasts.